The anchoring helper's header still uses Delphi-style names. The class has a T prefix, the enum values have an ak prefix, and the nested item type has a T prefix too. It should read like the rest of the Qt code that is being renamed to descriptive names, so the layout code stays readable and consistent.

Right now the header declares a TAnchor enum with akLeft, akTop, akRight and akBottom as bit flags. It also declares a TAnchors QObject that installs itself as an event filter on the parent and keeps a vector of TItem records holding widget, design rect and anchor mask. Apply shifts a widget's rect when only the right or bottom edge is anchored and stretches it when both opposite edges are. I'm renaming only. The class becomes Anchors, the enum becomes AnchorEdge with AnchorLeft and the rest, and the item struct becomes AnchoredWidget. The flag values 1, 2, 4 and 8 stay as they are, so existing masks still combine the same way. I'm also reindenting the access specifiers. I'm keeping a plain enum rather than an enum class, because Add takes an int mask and callers OR the flags together.

Other code has to change with it. The out-of-line definitions need the Anchors:: qualifier and the new flag names. Any forward declaration needs updating, and the controls struct's TAnchors pointer has to point at Anchors. Every call site that passes ak flags still needs a look. No behaviour changes, so a resize check is enough: a widget anchored right moves by dx, and one anchored left and right grows by dx.